Category statistics are slow on large registers. For every operation, each category sum is written to a cell as display text and then read back. The sums should be kept as numbers, but they must still round and display exactly as the cell round-trip does today.

Today the category statistics code calls ajouteA for each operation. It adds the amount to Util2Dble of the cell's text and writes Dble2Util of the result back. So every partial sum is rounded to the two decimals of its display form, and formatting plus parsing happen on every addition. To keep the sums as numbers without changing any result, I need to reproduce exactly what Util2Dble(Dble2Util(x)) gives. I want this as a routine next to CommonDble2File rather than inside the statistics code. When DisplayReadsBack holds for the separators, CommonHundredthsRounded or CommonDble2File followed by ParseAscii gives the same digits without building a QString. In every other case it falls back to the real round-trip. An overload takes displayReadsBack precomputed, so it is asked once per run rather than once per addition.

On the caller side, each sum has to remember the last value written as well as the value read back. That way the cell still shows the unread text, which is "0,00" for a sum a hair off zero and nothing for exactly zero. A test should pin down that, for every value under both readable and unreadable separators, the new routine equals Util2Dble(Dble2Util(x)), including zero, tiny values and non-finite ones.